A file with a huge ID3v2 tag can exhaust memory. When that happens, the whole run should not abort. Only that file should fail, with a clear reason, its memory should be given back, and the remaining files should still be converted. Giant tags should be refused up front rather than read.

Right now the FileLoop test ExceptionFromTheSaveIsReported has the second save throw std::bad_alloc. It expects the run to print "Error: std::bad_alloc", return status 1, and leave the first file reading kAudio. That test treats out-of-memory as a fatal, run-ending error. Once handleFile catches std::bad_alloc around processFile and records the file as Failed with "out of memory", this test no longer describes what happens. The per-file memory behaviour is pinned down in tests/safety/huge_tag_test.cpp.

This test still needs some exception that escapes a save and ends the run. I switch it to std::length_error("basic_string::_M_create"). That is a realistic std::exception from string growth, and the new catch does not intercept it. The expected output becomes "Error: basic_string::_M_create". Status 1 and two saves stay as they were. Because std::length_error needs <stdexcept>, I include it. I leave a short comment that points readers to the huge-tag test.